The grid renderer tests each build their page by hand. They create a recording surface and a print job, attach the grid, run the shared page setup, and then write a row of engine state fields such as row and column counts, fixed rows, column ranges, band starts, zoom and current page. The copies have drifted. Values like the grid size can disagree with the grid the test actually filled, and a PDF test has to swap the draw target in and out by hand. I want one shared way for these tests to get a ready page, so each test states only what is special about its case.

Today the amount column test's `init` creates a `RecordingSurface` and a `MyPrint`. It sets the grid type, attaches the grid, calls `setUpGridPage` and then sets `CurRowPage` to 1. `setUpGrid` copies `GridRows`, `GridCols = 4`, `FixedRowsTop = 2` and `FixedRowsBottom` into `engineState()` by hand, even though the `FailingVoucherGrid` already carries that shape. Drawing goes through the global `testPage()`. Single cases poke fields directly: `ZoomRate`, `Format.FillBlankLine` with `CurRowPage`, `Format.MultFixCol` with `FixedCols`. The voucher, sheet and spread renderer tests repeat the same pattern with their own variations. The sheet test derives rows and columns through `GridAccess::create`. The voucher test assigns `DrawTarget` to a PDF surface and restores it afterwards. Every copy that hand-writes the grid's dimensions is a place where the state and the grid can quietly disagree.

I am moving all of this behind a `PageFixture` that owns the surface and the job and hands out the page. Each test then holds it in a `std::optional`, so `init` can `emplace` it after the test platform is installed and `cleanup` can `reset` it. I considered a plain member or a `unique_ptr`, as the old code used. The optional gives a fresh fixture per test function without a heap allocation, and it keeps destruction explicit.

Order matters in `cleanup`. The job points at the grid, so the fixture goes first, then the grid, then `TestPlatform::uninstall()`. The sheet test's trick of setting font size 1 and clearing the surface must still happen after the fixture exists, so every cell's size is recorded. The job's grid type and datagrid are still set per test, because they differ: tessel, form, spread.

`useGrid()` replaces the hand-written counts. I expect it reads rows, columns and fixed rows from the attached grid, probably through the same grid access the sheet test used. I need to check that it yields `FixedRowsTop = 2` and the right bottom rows for the voucher grids. I also need to check that it sets column range and band starts the way the voucher and spread tests used to. The spread test still needs `FixedCols = 1` for its row-header column, so it sets that on the returned state. The removed `CurRowPage = 1` in `init` must now come from the fixture's defaults, which still needs confirming.

For the per-case tweaks I use chainable setters rather than raw state writes. `setZoom` replaces `ZoomRate`. `setFillBlankRows(...).nextPage(page)` replaces the blank-line flag and current page. `setBands({ 2 }, 1, true)` replaces `MultFixCol` and `FixedCols`. Fields the fixture has no opinion on, such as `FirstBodyCol`, `LastBodyCol`, `FitRatio` and `Format.Cyline`, stay as writes through `m_fx->state()`. For the PDF case, `page(&pdf)` draws onto the other surface without touching the global draw target. That removes the need to restore it afterwards. Includes shrink to `pagefixture.h` where the old headers are no longer used directly. The amount column test keeps `singleprinter.h` for its colour-capable cast.

The test should pin that nothing observable moved. Every coordinate, count, colour and font expectation in the amount column cases stays as it is. These include 13 verticals, the 4110 and 3110 starts, the zoomed 2070 and 1100, label sizes and the thick last separator. The only edits are where the surface is read from. If `useGrid()` or the fixture defaults differ from the old hand setup, these exact numbers will show it.